On Wine's Winsock and on Windows before 10, the socket cannot report its send queue. The network printer port then assumes everything left once the printer stops reading, and waits only a short moment for the printer to close. Bytes the stack still holds can be cut off or misreported. The wait should give such a stack enough time to finish.

waitForPrinterToFinish watches unsentBytes(socket) and moves lastProgress forward whenever the number shrinks. While bytes remain unsent, the deadline is lastProgress plus kSendStall. Once the count reaches zero, the deadline is only kFinishWait, which is 1000 ms, to catch the printer's end of stream. The loop clamps unsentBytes to zero with std::max. So when the stack cannot report its queue and returns SOCKET_ERROR, the loop reads that as "nothing unsent" and goes straight to the short finish wait. Bytes still held in our own stack then have only that second to drain.

I take the first reading, before any clamping, and record whether the queue is knowable at all. If it is not, the deadline always uses kSendStall, the same patience a stalling printer gets. I keep the clamp and the return of unsent == 0, because the fallback only changes how long we wait, not how the outcome is judged. The function comment needs to explain this. I would also check that an unreachable printer still fails in time under Wine; the related test now opens once first, so that Wine's one-time socket setup is not counted as leaked descriptors.